to-loop only accepts a 44.1 kHz 16-bit mono or stereo wave. Any other source, such as a 48 kHz or 24-bit wave or a compressed file, is refused, so the user has to run convert by hand and then pass its output to to-loop. I want to-loop to take a `--convert` flag that converts such a source first, the way convert does, and then writes the loop. The user's own file should still be named in every message. A file too long for a loop should be refused before any converting time is spent. Without the flag, to-loop should behave as it does now.

Today `runToLoop` checks usage: `--loop` with several sources is refused, and so is a left and right channel on the same track. It then builds one `Files` and one `ConsoleInteraction`, with the question answer set by `--overwrite`, and calls the file-local `convert` for each positional. That function finds a free loop number, with a dry run's earlier picks held in a `std::set<int>`. It opens the source with `openWave`, builds the `LoopWriteRequest` and reports the outcome. It opens exactly the path it names in messages, so there is no way to write from one file while naming another.

For `--convert`, the decoding and resampling belong to the audio conversion side: `probeAudio`, `convertAudio` and the new `conversionSummary`. Those are used by the convert command under the media namespace. Rather than link that into this code, I hand the whole run to a companion program through `runInCompanion`. It gets the command line back from the new `Arguments::commandLine`, which is why `Arguments` now keeps the words it was read from and the reader passes them in. The companion then has to do the same per-source write that runs here. A free function in an anonymous namespace cannot be reached from there, so I turn it into a class, `ToLoopRun`, declared in its own header. It holds the arguments, the streams, the `Files`, the console, and the planned-number set that used to be a local, which is why `<set>` leaves this file. The companion can then convert into the cache folder and call the same write.

`write` takes two strings, `source` and `path`. The several-source `detail` is built from `source`, and `openWave` reads `path`. Without `--convert` both are the same string. With it, the path is the cached conversion, and the user's own file is named below a refusal only when several sources are given. The dry-run numbering lives in `m_planned`, so several converted sources still plan into consecutive free numbers. That holds as long as the companion uses one run object for all of them, which I need to make sure it does.

`checkUsage` runs before the handoff. Bad usage is then reported by this program with the same messages and status, before any companion starts. The constructor sets the overwrite answer exactly as before. The positional and option help now say what `--convert` does: more than two channels keep the first two, and a source too long for a loop is refused before converting. That refusal must really happen in the companion, from the probe's `fitsLoop`. It should not follow convert's practice of warning and writing anyway.

Elsewhere, `Files` gains `userCacheFolder`, built like `userDataFolder` from `XDG_CACHE_HOME` or `~/.cache`, with a relative variable ignored. The command table gains convert and play. The companion's own entry point and its cache naming still need a look to be sure they call `ToLoopRun::write` with the original source as the first argument.

Tests should pin these points down. Without `--convert`, output and exit statuses are unchanged for a good wave and for a refused one. `--loop` with two sources and a shared track still give usage errors even with `--convert`. A 48 kHz source with `--convert` yields a loop, and any refusal names the original path, not the cache file. A too-long source is refused and leaves nothing in the cache. A dry run of several converted sources plans consecutive loop numbers.